Integer rows in the attribute editor accept any value in the int range. That is true even when the field is really an unsigned 32-bit size, position or count, or a default or limit of a narrower type like tInt8. A list row also cannot take a typed value that is not one of its choices. Editors should refuse numbers the field cannot hold. Typed list entries should be kept rather than blanked.

Today a cQuessaAttribute holds only its parent, children, type, name, value, mandatory and editable flags, and list values. Nothing tells an AttributeInteger editor which numbers the field really holds, so it can only fall back to int. That is wrong both ways. uint32 sizes and positions above INT_MAX are refused, negatives are accepted, and tUInt64 or tInt8 limits get the wrong bounds. So I'm adding a per-row range to the attribute. The minimum is int64_t and the maximum is uint64_t, so that both the int64 low end and the uint64 high end fit. It defaults to the int range in the constructor, which keeps rows that never set it behaving as now.

Callers set the range. The struct element wraps array size and byte position rows with a uint32 range. The datatype code probably maps each type name to its limits. I'm also adding a typed-choice flag, off by default, so a list row can take free text. The editors still need a look to honour both. Tests should cover the default int bounds, 0 and the uint32 maximum as the bounds of a size row, and the uint64 maximum round-tripping.